The serial tunnel's frame level takes every timer straight from the system singleton. That covers answer timeouts for outgoing portions, ack refreshes, next-portion polls and late refusals. Tests therefore can't run the frame level under controlled time: checking a retransmission or a poll deadline means waiting in real time or standing up a whole system. I want the frame level, and the repeat schedules it owns, to take their timers from a source the caller supplies. Existing callers that pass nothing should keep getting the system's timers and behave exactly as before.

Today TFrameLevel builds its answer timer in Transmit by calling ISystem::Instance()->CreateTimer and wrapping the raw pointer. Its three TTimedRepeats members (m_ackRefreshes, m_nextPortionPolls, m_lateRefusal) do the same inside Start. Because of that hard dependency on the global system, none of the timing logic can be driven by a fake clock. I plan to give TFrameLevel an ITimerSource reference as a third constructor argument, defaulting to SystemTimers() so the current call sites stay valid, and to hand that same reference to each TTimedRepeats. Transmit then assigns the unique_ptr that the source returns. I'd rather inject a source than swap out the ISystem singleton in tests, because a singleton swap leaks across tests and drags in the device layer and everything else ISystem owns.

Member order is the subtle part. The TTimedRepeats members are brace-initialised from m_timers, so m_timers has to be declared before them. Placing it right after m_slip guarantees it is bound before any of those initialisers run. The reference has to outlive the frame level, and the header comment will say so. TTimedRepeats takes the source without a default, so every constructor call has to pass one. TTimedRepeats itself loses its System include, and so does the frame level source file. TBufferedConnection gets the same optional parameter for its stalled-send pacing. TSerialNetworkInterface gets a second constructor taking a port opener, a network interface and timers, and it threads one source into the buffered connection, the frame level and the serial manager. That way a whole stack can run on one fake clock.

A test should build a frame level on a fake timer source and check a few things. Advancing the fake clock past the answer timeout should trigger a retransmission. Polls and refreshes should fire at their due times and stop at the limit. No timer should come from the system when a source is supplied. Default construction should still fall back to the system's timers.